The check that flags zip entries whose kind readers disagree on treats the MS-DOS directory bit as meaningful for every non-Unix host. Readers such as 7-Zip honour that bit only for certain hosts, and bsdtar only for host 0. Entries from other hosts get flagged for no reason. The check should trust the MS-DOS directory bit only where readers actually read it.

Today `kind_read_two_ways` takes the host from the upper byte of `version_made_by`. It reads the Unix mode type when that host is `host_unix`. For any other host its final fallback tests `external_attr` against `msdos_directory_attr`. That matches the old comment in the zip header, "MS-DOS attributes from any other's". That comment is too broad. 7-Zip takes MS-DOS attributes only from hosts 0, 6, 11 and 14, and bsdtar only from 0. So an entry from, say, a Macintosh or Acorn host with that bit set in its external attributes would probably not be read as a directory by those readers, yet we report a conflict.

I will pull the host byte into a named `uint8_t` and add `host_has_msdos_attributes` next to `host_unix` in the zip header, with the corrected comment. The non-Unix return path then requires both that helper and the directory bit. A helper beats an inline comparison because other code that reasons about host attributes can share it. The Unix path, the backslash-with-data rule and the non-Unix-type early return stay as they are.

Tests should cover:
- the directory bit on hosts 0, 6, 11 and 14, which is flagged;
- the same bit on some other non-Unix host, which is not;
- a backslash-terminated name with data, which is still flagged on any host.